Loading and saving large world files is slow because every field (integers, floats, vectors, coordinates) goes through an out-of-line read or write call, and a world file holds millions of them. I want these per-field accessors to be cheap enough to inline. The file format, the error messages for truncated data, and the reading of the whole file must not change.

Today the writer declares writeInt32, writeUInt32, writeUInt8, writeFloat, writeVector3f and writeInt3 in the header, with their bodies elsewhere, so each field costs a call the compiler cannot inline across translation units. I move these bodies into the class. writeUInt32 pushes four bytes, low byte first, and the signed and float variants forward to it, with the float going through memcpy to get its bit pattern. That is why cstring is needed. The byte order has to stay little-endian so it matches what the reader decodes; the reader assembles p[0] as the lowest byte. writeBytes stays out of line, since it is already a bulk call.

The reader gets the same treatment in its own header. Its bounds check becomes inline, but the message building moves into a cold, noreturn function, so the inline path is only a compare. A round-trip test should write known values, including negative ints, a float with a distinctive bit pattern, and vectors. It should then read them back exactly and confirm that a truncated file still reports "cut short".